When a paper is renamed or moved from inside the reader, its highlights, bookmarks and last page go with it, and a new file that later appears under the old name starts bare. If the paper is renamed outside the reader, in the file manager for example, none of that happens. Reopening it under its new name shows no marks and starts on page 1. The old name keeps the marks and the page, so a different file saved under that name inherits them. A paper renamed outside the reader should keep its marks and its page as well, and a newcomer under the old name should start bare.

Today only the in-reader paths do the hand-over. `relocateOpenPaper` calls `retireFormerSideFiles`, which moves the stored last page from the old name to the new one. It then sets the old name's markup and bookmark files aside, keeping their bytes, but only once the paper's own saves under the new name have succeeded. Nothing runs when a paper opens. So after a rename done outside the reader, `loadPDF` finds no side files under the new path, and the old ones stay where a later file of that name will pick them up.

I'll generalize the helper into `handOverSideFiles(old, new, markups, bookmarks)`. When nothing lies under the new name yet, it copies each side file there without replacing anything (`copyWithoutReplacing`), and only after that sets the old one aside. If the copy fails, the old file stays. The relocation path passes the two "unsaved" flags the way it tests them now; at open time both flags are true.

Before each load I check two directions. First, history may have a record for this path whose stored file identity no longer matches the file there. In that case I search the same folder by identity, and if the paper turns up under another name, its side files go to that name. The second direction relies on a service, `formerPaths`, that lists names this file used to have; each of those hands its side files over to the current path. In both directions I relocate the history record only if the target has no record of its own, so an existing entry is never clobbered. A file saved anew in place is not a move: its former self is gone, so the folder search finds nothing.

Tests should cover an outside rename followed by reopening under the new name, which must restore the marks and page 3. They should also cover a download of the same name at the old path, which must start bare and store its own marks alone.